The end-to-end test harness always starts the program with its standard output going to a pipe that the test reads back. That leaves untested how the real program behaves when its standard output is a file that refuses writes, such as a full disk, or when the output is closed outright. Tests need to be able to start the program with those outputs, so that they can check the program keeps serving its console and its signals anyway.

Today the AppProcess constructor forks and, in the child, puts the read end of the input pipe on descriptor 0 and the write end of the output pipe on descriptor 1. It then opens stderrPath and puts that on descriptor 2 before exec. There is nowhere to say where standard output should go. I want a small description of the target, passed as a defaulted argument so that existing callers keep getting the pipe. It can name one of three targets: the pipe, a file path such as /dev/full, or nothing, where descriptor 1 is closed the way `>&-` leaves it. The AppTest start helper needs the same defaulted parameter so tests can pass it through.

In the child, the stderr file and any output file have to be opened close-on-exec. Otherwise the original descriptor leaks into the program next to its dup2'd copy, and when descriptor 1 is meant to be closed, a stray open number could confuse the program's own repair of missing standard descriptors. If the output file cannot be opened or duplicated, the child should exit with 126 rather than run the program with the wrong output. For the closed case I simply close descriptor 1. Tests should then pin down that the program still answers console commands and signals with /dev/full as its output and with descriptor 1 closed.